When WinHelp cannot show help, the compiled HTML Help file next to the help file is supposed to open instead. Nothing outside the help service can check that, because the routine that actually opens the HTML Help viewer is private to its source file. We want that fallback testable end to end: open the right viewer window for keyword, contents and partial-key requests, close on quit, and fail cleanly when the file is missing.

Right now ShowHtmlHelp sits in the anonymous namespace next to HtmlHelpEntry. It looks up the HtmlHelp entry point and returns false if there is none. For HH_CLOSE_ALL it calls with null owner and file and always returns true. For HH_DISPLAY_INDEX it passes the keyword string as the data argument. Otherwise it passes the request id. Every other result counts as success when the returned window is non-null. HtmlHelpFor is already public and builds the request, but the step that actually drives the viewer is reachable only through ShowHelpElsewhere. A test there would also have to satisfy whatever decides when WinHelp gets bypassed. I would rather test the HTML Help path directly. So I am moving ShowHtmlHelp out of the anonymous namespace, unchanged, and placing it after HtmlHelpFor. The behaviour stays the same.

The declaration also has to go into the help viewer header, next to HtmlHelpFor. The test file then needs to include that header. The test should pull the title from the help source and use the real PIXAPORT.HLP path. For HELP_KEY, HELP_CONTENTS and HELP_PARTIALKEY it should check three things: an "HH Parent" window appears, its caption matches the title, and HELP_QUIT leaves no such window behind. It should also check that a missing file makes ShowHtmlHelp return false, so that a missing .chm file does not count as a success.